The About window cannot be worked from the keyboard. Its two buttons, the web page link and "Check for Update", never take the focus, so Tab cannot reach them and neither Space nor Return can press them. Ctrl+W does not close the window as it does elsewhere. When Escape closes it, the key's release can go on to the window behind, where Escape leaves full screen. A screen reader also gets no description of what the window is for. Keyboard and screen-reader users need all of this to work, and the tests should hold it in place.

In the About box constructor, SpeedButton_web and SpeedButton_download are both set to Qt::NoFocus. Tab therefore skips them and the keyboard can never press them. TAboutBox has no keyPressEvent of its own, so keys go straight to QDialog's handling. QDialog probably closes on Escape already. But its Return only presses a default push button, and these are auto-raised QToolButtons, so Return does nothing here. Nothing handles Ctrl+W, and the window is not announced to accessibility with any description.

The plan is to give both buttons Qt::StrongFocus and add a keyPressEvent. When Return or keypad Enter arrives with no other modifier and the focus widget is an enabled QToolButton, it clicks that button. I do not want to turn the tool buttons into push buttons or make one of them the default. Which button Return presses should follow the focus, the same as Space. For Escape I use the project's close_by_key rather than letting QDialog reject. The window behind is often the full-screen chart, and a bare Escape release landing there would take it out of full screen. That helper is meant to swallow the release that follows the close. Ctrl+W goes through close_with_ctrl_w, and the description goes through announce_window, so the About box behaves like the adjust and viewer windows, which get the same treatment.

There are a few edge cases. Keypad Enter carries Qt::KeypadModifier, so I mask that bit off before checking for "no modifiers". Otherwise Key_Enter would be rejected. A disabled button, for example the download button while a check is running, must not be clicked, so anything else falls through to QDialog::keyPressEvent. Escape with modifiers also falls through rather than closing. The swallowing must be narrow. It should eat only the release of the key that closed the window, not later keys in the window behind.

In the test file I add three tests. keyboard_presses_the_buttons runs once each for Space, Return and keypad Enter. It first checks, through screen_reader_view::tab_visits starting from the web button with 4 steps, that Tab alternates between exactly the web and download buttons. Then it focuses the web button, clicks the key, and expects the catcher to hold the single URL "http://docs.invalid:8090/display/LG/". I press the web button and not download because download would start an update check against the test server. keyboard_closes_the_window is data-driven over Escape and Ctrl+W. For it I need a small ReleaseRecorder widget that records key releases. I show one behind the About box, press the key on the focus widget and check that the box is hidden. Then I deliver the key's release to the recorder, followed by a full click of A. The recorder must end up holding only Key_A: the closing key's release is taken, but its own later keys still arrive. screen_reader_sees_a_dialog_with_a_description checks that the accessible role is QAccessible::Dialog and that the Description text is not blank.

The test file needs <vector> for the tab_visits result. Alongside this, the chart window tests should cover Ctrl+W in the adjust window and the viewer, and check that the chart keeps Ctrl+W for itself. The chart's own announce_window description and the page viewer's scroll-bar names belong with that work too.